The converter's report and rejects files cannot be trusted as a record of what a run did. A test-only run writes no report at all. A run that stops early says why only on stderr. A report or rejects path may name the database, its SQLite side files, an old file, or the other output, and the run can overwrite it. A write failure on an output, or a full disk, gives no clear exit status. Damaged old files are not accounted for either. Every run should leave a complete, truthful report, refuse dangerous output paths, and exit with a status that says what happened.

Today a --test-only run with --report writes nothing; the existing test even asserts that "a test alone writes no report". So a script that always reads the JSON report has nothing to read after a test, and probably nothing after a run that fails before converting. I want the report written on every run. It should carry test_only, interrupted, exit_status and error (null on success), plus a messages array for what the record manager printed. A test-only report lists each table with its old_records and attempted 0, and it never creates a rejects file.

The output paths need a guard that runs before anything is opened. Comparing strings is not enough. The same file can be reached through a symlink, a "../" detour, "./" or a hard link, so I compare by device and inode. Two cases have no inode to compare: the database's -wal, -shm and -journal files, which may not exist yet, and an old file the record manager would find by a name in another letter case, such as wl02.tbl. For the second, I look up the source folder and match the name against WL01–WL04 case-insensitively. The two outputs must not be each other either, and --new-db or --db must not name an old file. A refused command line exits 2, prints nothing on stdout, ends its message with "; nothing was opened or changed", and leaves the directory byte-for-byte as it was. A snapshot of the folder tree pins that last point down.

Write failures need their own status. If the rejects or the report cannot be written, which /dev/full stands in for, the run exits 5. It names the path and errno, and says the rows reported stored are in the database. The report still replaces the stale one, and each table's stored figure must equal the real row count. The hard case is the database itself filling up. In the test, a file-size limit stops the database growing. That only works as a test if the program ignores the signal the limit raises, so ignoring it is part of this work. Rows lost with a failed commit must come back as rejects lines with statement "Commit", all carrying the same 3026 message. The rejects line count must equal the total failed_statements, and the stored figures must match the database. Reading rejects through /dev/fd/3 on a pipe keeps the limit from hitting that file. Relatedly, --report /dev/stdout has to write through the descriptor after the text report, not replace whatever the shell opened.

Failed runs should leave only their report, with no rejects file, new database or temporary file behind. The cases are a missing vehicle file (3), a missing parts file, where the record manager's DBRC 12 line becomes the error (3), and a --new-db name already taken (4). The JSON error must hold the message exactly as escaped, so the test runs the expected text through AppendJsonString. A vehicle file that exists but cannot be read must not be called missing; the message carries "Is a directory" or "Permission denied".

Damage in the old files needs counting, not just failure. A control record whose record count the pages cannot hold fails the Stat (DBRC 2, OPCODE 15). The test then shows 0 rather than a negative count and keeps going. A key whose root points at the control record still opens, but its records cannot be reached in key order. The test-only run exits 1, lists the file under damaged_files, and counts those records as not_reached. A conversion stores what it can and shows "not reached" in the text table as well.

Finally, a table missing a column, such as parts without VENDOR, should stop the run with exit 4 before any row is written. The error starts "Critical Error: Unable to open output database." and names the column. These tests need Snapshot and ReportFigure helpers in the test support header.